When a search returns tens of megabytes of LDIF, nothing is parsed until the tool has exited. Only then is the whole output handed to the parser in one go. The user waits for the full search and then for the full parse, one after the other. The parse should overlap the search, so results are ready sooner after the tool ends. Outcomes must stay exactly as they are today: the same entries, attribute names and error titles. That holds for success, size-limit exits, unreadable output, tool failure, cancellation and destroying the searcher mid-operation.

Today `commandFinished` builds one `ParseJob` that holds a single `TBParser` over all of `m_outputData`. It queues `parseResults` on the one-wide pool. The worker parses, posts `parseFinished` back to the main thread and waits on `released` until the main thread has taken the results. Nothing touches the output while `receivedOutputData` is appending chunks. For a large search the parse is therefore pure latency added after the tool exits.

LDIF entries end at a blank line, and a parser started just after one reads from a clean state. I can cut the output after "\n\n" and parse the pieces separately, concatenating their entries and uniting their attribute names, and get what one parse of the whole would give. So while the tool runs I scan each new chunk for the last "\n\n". I track `m_lastBoundary`, `m_parsedUpTo` and `m_scannedUpTo`, and once about 2 MB (`segmentSize`) of complete entries has piled up I queue it as a segment. Scanning restarts one byte before the previous end, so a "\n\n" split across chunks is still found and each byte is scanned about once. At the end the remainder from `m_parsedUpTo` goes as the last segment. The pool is one wide, so segments run in order and the worker can own `entries`, `names` and `successful` without locking. Only the last segment posts the hand-back and waits. Each parser is shared, so its copy of its piece is freed on the worker when that segment's task ends.

I considered parsing each chunk as it arrives, but chunks are pipe-sized and cut mid-entry. Making the parser resumable would mean changing `TBParser` itself. Cutting at blank lines keeps the parser as it is. Segment parsers are made on the main thread, because a parser reads preferences there. The job keeps weak pointers to them so `abort()` can reach any that still run, from cancel, from the destructor, or when a run is abandoned.

Several edge cases need care. Output before an answered password prompt is not LDIF, so nothing is noted until the prompt is answered, and only the remainder after it is kept. If the tool ends while a prompt is still unanswered, whatever was queued is thrown away and the whole output is parsed from offset zero. For that reason I stop clearing `m_needPassword` in `commandFinished`, since the check has to see it. When the status is not worth parsing, or the controller does not parse, the pieces are abandoned: aborted and dropped, so no result leaks out. A new run abandons any old job and resets the offsets. A failed segment sets `successful` false, and later segments are then skipped, so the error surfaces the same way. Whether a stale job's last segment can still post a hand-back, and whether `parseFinished`'s `job != m_job` check covers it, probably needs a look.

Besides the body, the header needs new members and declarations, and `releaseJob` becomes static over a `ParseJob&`. The class comment should describe the overlap. `m_parsePhase` should become `Parsing` only for the last segment, so the reported phase still means the final parse.

A test should run a shell script that prints megabytes of varied entries: folded lines, base64 values, empty entries and extra blank lines. It should then block on a flag file. While the tool still runs, the test checks `lastParseThread()` is set, which proves pieces were parsed early. Rows should cover a plain tail with success, exit 4 as a size limit with entries kept, a stray continuation line making the output unreadable, and exit 1 as a failure with no results. The entries must match a single parse of the whole output.